The game record ("Spielverlauf", opened with F7) can be viewed, but I also want to print it from its window to a PDF in the Spiele folder, the same way help and hardcopy are printed, with a message that names the file. The record is set in a fixed-pitch font. Its longest lines, such as a long player name or the leftover letters of three racks at game end, must stay inside the right margin, and no text may be cut off. If a printout loses the end of a line, it misreports the game.

The printing tests cover the help PDF, the hardcopy and the case where a full disk keeps the old PDF. None of them cover the record window, which is new. It has a "drucken" button and probably lays its rows out through a separate printout class. The record uses a fixed-pitch font, so each character has the same width, and a long line can run past the page edge without anyone noticing. Nothing checks that yet, so I want a test that sets up the worst case and measures the real PDF.

The worst case needs a long name, "Annemarie Schmidt", among four players. It also needs a turn that lays a fifteen-letter word from A1 to A15 with a rack containing a blank. Last comes a rack-points entry whose leftover is twenty-one letters, three full racks, so the line "Rest der anderen: ABCDEFGHIJKLMNOPQRSTU" appears. The move line should read "ABCDEFGHIJKLMNO A1 - A15". That is the word-and-squares form without the score field, which is why compose is being split so that wordAndSquares can be called on its own. I put the record into the test's model, open the window through the mnu_spielverlauf action and click drucken. Then I expect exactly one message box that names spielverlauf.pdf.

To check the layout I read the words' bounding boxes with pdftotext -bbox and take the largest xMax. That value must stay within A4 width minus the left margin constant the other tests already use, which assumes the margins are the same on both sides. It must also be more than half the page width. Without that lower bound, a printout that shrinks the font until everything fits, or prints almost nothing, would still pass. An upper bound alone would not show that the wide lines are really set at a readable size.

Measuring positions does not prove that the text is complete. Text that runs off the page can simply disappear from the PDF. So I also extract the text with pdftotext -layout and require both the full leftover line and the full move line to appear.